When a dialog's INIT fails and the error report is showing, the report's box lets other events run, such as the dialog's MOVE during showing or a close request to the main window. A closed dialog's frame can then be freed, or left visible, while code that uses it is still on the stack. This can crash or leave a stray window. Closed frames should be freed only once nothing is using them, and a dialog closed while it is being shown should end up hidden.

Today only Run puts a window on engine.runWindows. Its constructor pushes the window, and its destructor pops it and calls host->RunEnded. The failure path in RunSectionAs runs after the Run has gone. It stops the timer, closes the open file and calls ShowFailure, and that box pumps events with nothing listed. FreeClosedFrames then checks each dialog separately against runWindows, so a deeper event can free the frame that the report, or a shallower run, still sits on. I'm pulling the push/pop pair out into a non-copyable WindowHold. Run keeps one as its first member, and the error report takes one for the whole report path. That way the host hears RunEnded after the report as well, and the HostInterface comment needs to say so.

Checking each window separately isn't enough, because the deeper event loop can free what was asked for. FreeClosedFrames therefore returns early whenever runWindows is not empty. On the dialog side, a close that comes half-way through show() has to be handled: closeEvent ignores the close event while showing_ is set, and Show hides the dialog afterwards. The test should answer Return on the first box, with and without an immediate main-window close. It should then check that the dialog closes once, that no closed dialog is visible, and that its frame is freed once no run is left.